The PNG code and the strip generator each build their own copies of the user-facing error strings, such as the "libpng error:" prefix, "can't write image", "can't load image" and the missing-layout message. The PNG side limit is likewise only a local constant that our own pre-check consults. libpng itself is not told that limit when reading or writing, and the reader sets no cap on how many ancillary chunks or chunk bytes it keeps. I want every wording and every limit defined once, with libpng enforcing the same limits, so reader, writer and messages cannot drift apart.

Today the writer file spells out its messages inline. RaiseLibpngError concatenates "libpng error: ", the text and a newline, and PngRowWriter::Fail repeats that same concatenation for context.message. "can't write image " + url appears three times in SavePixmapPNG, and "no PNG layout for pixel format " appears in both Begin and WritePixmapPNG. The reader's KeepError and KeepWarning build their own prefixes, and the strip code builds "can't write image", "can't load image" and the not-enough-memory text itself. Any change of wording has to be hunted down everywhere, and the reader and writer can already disagree without anyone noticing.

I'll move each wording into one messages header. Fixed texts become constants and the variable ones become small functions taking the text, the format, the name or the strip size, and every site calls those. Each function has to return byte-for-byte what the site builds now, including the trailing newline on libpng errors and warnings and its absence on the other messages, because the run log shows these verbatim. CheckPngSize's two refusals keep libpng's own wording, "Image width or height is zero in IHDR" and "image size exceeds user limits in IHDR". The comment explaining why they exist belongs next to the constants once they move.

kMaxPngSide goes into a limits header beside the new chunk limits, so the writer's check and the reader read the same number. I also want libpng itself to know the limit. PngRowWriter::Begin doesn't call CheckPngSize, and the strip generator calls Begin directly. If I read libpng right, png_set_IHDR validates against the struct's user limits, and those default to libpng's build-time values, not ours. A strip can then be refused or allowed on a number we never chose. Setting png_set_user_limits right after png_set_write_fn, before BeginGuarded, makes libpng refuse with the same figure. On the read side, BeginRead gets the same user limits plus png_set_chunk_cache_max and png_set_chunk_malloc_max. That way a file declaring huge or countless chunks is cut off by a limit we own, on top of the existing skipping of unneeded chunks.

While I'm in BeginRead I'll split the signature test into its own function, leaving BeginRead to do only the libpng setup. DecodeWholePng then calls both, and behaviour stays the same: a non-PNG file still returns null with nothing added to messages. Other decode paths probably want the signature check on its own, but that still needs a look. I'll also rename color_type to colour_type in PngLayout and BeginGuarded to match the spelling used elsewhere. It's purely cosmetic.

Edge cases: a zero or oversized side given to SavePixmapPNG is still refused by CheckPngSize before any file is created. Through the row writer it is now refused inside libpng's guarded frame, so it ends in Fail with the "libpng error:" message and the write-failure branch is untouched. Width and height are cast to png_uint_32 before that point, so callers should keep passing in-range values. Other files may define their own copies of these strings and still need to be checked.

Tests should pin the exact text of every message, compared against the current literals. An image one pixel over the side limit should be refused both by SavePixmapPNG and by PngRowWriter::Begin, with the libpng wording. A PNG whose header exceeds the limit should be refused on read and its libpng message kept in messages. A PNG with more ancillary chunks than the cache limit should still decode. A file with a wrong signature should yield null with empty messages.